The terminal interface has to include the front end's command-line header just to get its own arguments, so the dependency points the wrong way. The interface should own its argument record and the output mode, and the front end should depend on it.

Today the header-only parsed-command-line file declares `OutputFormat` and `TuiArgs` next to every other command's record. The interface's entry header includes it, so the interface pulls in the whole `Cli` definition and the scanner headers only to read three fields. I'll move both declarations into a header under the interface, probably `tui/tui_args.hpp`, and have the front-end header include it. That way the front end's existing users still see both names, and the interface's entry header can include only its own file. Flipping the include is simpler than keeping a shared header both sides reach into, and it puts the arguments next to their only consumer.

While moving `TuiArgs` I'm putting the two vectors together: roots, kinds, then scope. `parse_cli` builds the record by position, so it has to follow the new order. Passing a vector where a `ScopeFilter` goes will not compile. Other places that build `TuiArgs` by position, probably tests, still need a look. A test should check that `tui` with roots, kinds and a scope puts each value in the right field, and that the new header compiles on its own.